A DialogueGate can't be built on its own and then handed to an engine, because it can be neither copied nor moved. The gate should be movable, and a moved gate should keep its detector, its speech statistics and its ongoing state. The detector choice should also be changeable after construction, before the next Prepare.

Today DialogueGate deletes its copy constructor and copy assignment. That makes it unmovable too, so an engine has to construct its gate in place. The only way to choose the detector is the constructor argument. I want to set a gate up aside and move it in. For that I'll default the move constructor and move assignment. I'm not writing custom moves, because the members should simply transfer. The one caveat goes in a comment: a moved-from gate has to be prepared again before use. I also need a setter for the detector that the next Prepare will use, plus a getter so tests can check which detector a gate holds. I should still confirm that every member, including the detector's handle, really moves cleanly under the default.

The test should build a gate with the scripted detector and prepare it with 36000, kBlock and kRate. It then feeds six speech blocks at -20 and move-assigns the gate into a default-constructed one. The moved gate must report the scripted process. Its next block must come out as 1, which shows the counting carried over. It must also report 2 speech blocks and a mean speech power of power(-20).